Several test files each carry their own copy of the same small helpers and literals. There is the three-digit zero-padded step key, the seed that reads MICHITAN_TEST_SEED or else picks a random one and logs it, the right-arrow direction, and the " が見つかりません" message suffix. The copies can drift apart, and a fix made in one file does not reach the others. Each test should use one shared definition. MICHITAN_TEST_SEED must keep replaying a run exactly as it does today. This test also needs to open the store connection the same way the other store tests now do.

In this concurrency test, the step key is built inline in two places with a format of arg(n, 3, 10, '0'). One is numbered(), which turns the model into rows. The other is the read loop, which checks that 順序 runs from 001 to N with no gap. The new-step direction is a literal "→". The final check on dialog messages matches a literal " が見つかりません". The seed block reads MICHITAN_TEST_SEED, falls back to QRandomGenerator::global(), and logs the value with qInfo. The model-edit test has the same seed block and its own key() helper, and the learning-window test defines kUp, kLeft, kRight again and writes the not-found suffix inline. So these are the same values copied from file to file.

I will move them into shared test support. I will add test_seed.h with testSeed(), which keeps the environment lookup and the replay log line. texts.h will hold stepKey(), the arrow strings and kNotFound. I prefer named helpers to a macro or to leaving the copies and commenting them, because the checks in this file then read against the same values the fixtures write. If the key width or the message text ever changes, one edit covers every test. I will keep QRandomGenerator rng(seed) here as it is, so a given seed produces the same sequence of rounds as before. The only requirement is that testSeed() log the seed and honour the variable exactly as the removed block did.

Connection::Open now takes the table as well as the connect string, because the store tests call it with m_lane::ROUTE_TABLE. The read loop here has to pass it too, or it will no longer compile. I should look at whether passing the table also creates the table when it is missing. For this reader it should make no difference, since the helper process has already created the file.

After the switch, the numbering check must fail exactly where it failed before. stepKey(++i) has to produce the same zero-padded three-digit string that the inline format did. The endsWith(kNotFound) check must still accept only the missing-photo message. Running with a fixed MICHITAN_TEST_SEED should give the same sequence of changes and kills as the old code did for that seed. It is also worth a quick check that the other tests still build now that their local copies are gone, for example that kArrows is now provided by texts.h for the model-edit test.